Catalogs with very deep folder trees cannot be loaded or saved. Reading refuses anything nested past a fixed depth, and each level costs the calling thread's stack, so a process with a small stack can crash well before that limit. Scans can reach any depth, so such catalogs must round-trip. Memory use for trees with many folders should also drop, and lookups by name must stay correct after an item is moved by hand.

Today TCustomCatalogItems::ReadItems recurses once per folder level on the caller's stack. A global DepthGuard rejects nesting beyond 4096, and writing has no guard at all. I want to raise the limit to 65536 and move the recursion onto a helper thread with a large stack every StackSpan levels, so everyday catalogs never leave the caller's thread. To do that, the real work needs its own private bodies, ReadItemsHere and WriteItemsHere, which the guard runs either in place or on the fresh stack. Write depth gets its own counter.

Every folder owns a collection, so I'm giving TCustomCatalogItems the same small-pool operator new and delete that the tree items get. The sized delete is what lets the pool take the block back. FInOrder can go stale when the base class moves an item, so overriding the Moved hook to clear it makes the next lookup by name sort again. I still need to check that the base class actually calls Moved on every move. Subclasses that drop all their clients at once need a protected MutableClients accessor. Tests should round-trip a catalog deeper than 4096 levels, deep writes included, and check that a name lookup after a manual move finds the right item.